The bitmap tests check transparency keying by reading the bitmap's internal mask directly, through an accessor that exists only so tests can look inside. The canvas has a similar test-only pen position accessor. These accessors tie the public headers and the tests to implementation details. The goal is to drop them and have the keying tests check what a user can actually see: after keying, a bitmap drawn onto another surface lets that surface show through exactly at the keyed pixels and keeps its own pixels everywhere else.

Right now the keying tests call TransparencyMask(), which returns FMask.get() or null before keying. They check that the mask is 3 by 2 and that it is white where the key colour was and black elsewhere. The second test keys twice, to black the second time, and checks four individual mask pixels. This treats the mask's white-for-transparent encoding as part of the contract. If the mask were stored in some other form, the tests would break even though drawing still behaved the same. I want to remove the accessor from the header, so the tests need a different way to see the keying result.

What users can observe is DrawOn. I'll add a helper, ExpectMaskedAt, that takes a keyed table. It allocates a 3 by 2 target filled with a grey of 90,90,90, which is neither black, white nor red, so it can't be confused with any bitmap pixel. It draws the bitmap at 0,0, then checks that each target pixel is grey where keyed and equals the bitmap's own FRows pixel otherwise. Reading the expected "own" value from the bitmap after keying matters here, because keying turns the key pixels black. Comparing against the pre-key colours would be wrong. The first test still checks those blackened kept pixels directly against its table before calling the helper. I'll stream x,y into the failure messages so a mismatch points at the pixel.

The keying-twice case is the interesting one. After the second SetTransparentColor(clBlack), the earlier key pixels (0,0) and (2,1) are black, and so is (1,0). All three should show grey, and (2,0) should stay red. That gives a keyed table with row 0 as true,true,false and row 1 as false,false,true. The old test never checked row 1's first two pixels, and the helper now covers all six.

Both tests assume that DrawOn over an opaque grey target copies non-keyed pixels exactly and leaves keyed ones untouched. The existing DrawOnCopiesOrShowsThroughTheMask test suggests that this holds. For the same reason, I'm removing PenX and PenY from the canvas. Their only uses seem to be the line and polyline tests' pen assertions, which I'll drop, though I still need to search the project for other callers. The pixel comparisons in those tests already pin down what gets drawn.